Generating direct expression code is slower than it needs to be. The writers for one variant look at the same instruction's field several times: its name, whether it is a vector, whether it is converted, whether it needs numeric work. Each look rebuilds the field view from scratch, which means used-field look-ups and definition reads. The view of an instruction does not change while one variant is being written, so this repeated work is wasted. Generation output must stay exactly the same. Only the repeated work should go away.

Today ExprCode holds what one variant's writers share: the services, the routine, expression and variant, the stream and the current indent. EXPR_ViewField takes an ExprCode and an operand node and returns an ExprFieldView. That view describes the field the instruction touches: whether there is one, and whether it is a vector, full (converted), or needs numeric work. The writers call it repeatedly for the same node, and each call builds the answer afresh.

The natural place to remember answers is the ExprCode itself, because its lifetime is exactly one variant's writing. Over that span an instruction's view is fixed. I will give ExprCode a map from the const operand node pointer to ExprFieldView, default-initialised so existing aggregate initialisations of ExprCode keep compiling. The declaration order has to change for this. ExprCode must now hold ExprFieldView by value, so ExprFieldView has to be declared first. I will move ExprCode below it and keep its members and helpers unchanged. EXPR_ViewField already takes ExprCode by non-const reference, so it can fill the map without a signature change. Its body still needs the lookup-then-store logic, and that lives in the implementation file.

I considered caching lower down instead. The used-field look-ups are getting their own memo keyed by field name and emptied when the work-file or definition stamps change, and that memo helps every caller. Keying the view by node in ExprCode is still worthwhile. The view combines more than one look-up, and the node pointer is a cheap, exact key that is only meaningful within one variant. Putting the map in a global would risk stale entries across variants or generations. Tying it to ExprCode avoids that with no invalidation logic at all.

There are edge cases. Nodes that have no field (When opcodes, subject loads, SQL-null dispatch reads) still produce a view with field false, and caching that answer is fine. Node addresses could be reused only if nodes were freed and reallocated during one variant's writing, which I don't expect but should confirm. ExprCode becomes non-trivially copyable in cost. I need to check whether any writer copies an ExprCode, for example to write at a different indent. A copy would carry its own map and split the remembered answers. That is still correct, just less effective. Adding unordered_map to the includes is required.

A test should pin down that generated C and C# output is byte-identical before and after on expressions that mix vector, converted and packed fields. It should also check that asking for the same node twice yields the same view. If the build has a way to count calls, it could show that the underlying field description is computed once per node per variant.